The preference window looks key when it is activated from a menu, the status item or the Dock, but typing goes nowhere. Its text fields never get the keyboard, because the window keeps its own key flag and never becomes the application's real key window. The reverse also fails. When another of our windows, a sheet or an alert takes the keys, the preference window still looks key. The preference window should take the keyboard exactly while it shows as key. Collapsed windows should keep their current behaviour of never taking keys.

BaseWindow answers no to canBecomeKeyWindow in the collapsed case, turns kit::Window's becomeKeyWindow/resignKeyWindow overrides into no-ops, and keeps its own isKey_ flag. makeActiveAndOrderFront and deactivate change that flag directly. They call the base kit::Window::becomeKeyWindow/resignKeyWindow for the visual side and never touch the Application's key window. That fits collapsed windows, which take no keys. The preference window, though, can become key, and this scheme leaves its key flag disconnected from where keystrokes actually go. Going the other way, when the Application moves the key window elsewhere, the overrides swallow the resign and the flag stays set.

I don't want to split the class in two. Instead I'll branch on canBecomeKeyWindow(). I'll add private takeKey/resignKey helpers and use them in makeActiveAndOrderFront and deactivate in place of the inline flag handling. For a window that can become key, takeKey goes through makeKeyWindow(), and only if the Application's keyWindow() isn't already this window. That route matters because makeKeyWindow hands the keyboard to an attached sheet when one exists that can become key. becomeKeyWindow/resignKeyWindow stop being no-ops for such a window: they set and clear isKey_ and chain to kit::Window. So whoever moves the Application's key window, whether a click, a sheet or an alert, keeps the flag in sync. For collapsed windows these overrides still return early, and the helpers keep the old direct behaviour.

resignKey has an edge case. If this window is the Application's key window, I clear it with setKeyWindow(nullptr) and let resignKeyWindow clear the flag. The flag can still be set afterwards, for example when a sheet holds the keys while this window still shows the flag. So after that call I check isKey_ again and fall back to the direct kit::Window::resignKeyWindow. When a sheet has the keys, takeKey routes them to the sheet and returns without setting isKey_ on this window. The header comment needs rewriting to describe both kinds of window, and the header gets the new declarations. Application probably also needs to restore the key window after the app is reactivated. Otherwise a window that had the keys before deactivation loses them, and the flag and the key window drift apart.

A test should activate the preference window with an editable field in it. It should check that prefs is both isKeyWindow() and the Application's keyWindow(). It should then make a collapsed window active and check that the preference window's flag clears. Giving the keys to another window of ours should clear the flag the same way.